Every event handler of the main window is written out by hand in several places: as a slot declaration in the window class, in the code that connects it to its control's signal, in the table that maps handlers to their logic operations, and in the tests' own list of buttons. These copies can drift apart. A handler can end up wired to the wrong signal, named after the wrong control, or missing entirely. I want one authoritative list of handlers, their controls, signals and operations. I want tests that prove every button, selector and menu command runs exactly its own handler once.

Today the window class declares each handler as its own slot: LoadROMFile1Click through Quit1Click for the menu, Button1Click through Button6Click, and ComboBox1Change, ComboBox3Change, ComboBox4Change and ComboBox5Change. The test file's ButtonsRunTheirHandlersWhenClicked keeps its own hard-coded pairs of button name and handler name, and clicks them in order. The operation table behind OperationForHandler was described as living in Handlers.cpp. The connections in ConnectHandlers probably name each control and signal separately again. So the same set of facts is repeated in at least four places, and nothing ties them together. The existing test checks that handlers are methods, that every operation has a handler, and that an unknown name has no operation.

The cause is plain duplication of one table. I mean to move it into a single X-macro, OTP_WINDOW_HANDLERS, in a new HandlerList.h. Each entry gives the handler, its control, the control's signal as a member pointer such as QPushButton::clicked, and the operation. The window header expands it into slot declarations. The connection code and the operation table can probably expand it too. The other route the code suggests is to keep the runtime name table in Handlers.cpp and merely cross-check it. That cannot produce the slot declarations, which need names at compile time. A macro can, and it also keeps the signal as a real pointer that connect and the test share.

In the test I build a ListedHandler vector from the same macro. The signal becomes a callable through EmitterOf. That function qobject_casts the control to the signal's class and emits the signal with value-initialised arguments. This means false for clicked(bool) and zero for an int index, roughly what the control itself would send. If the control is of another class, it returns false, and the test asserts on that. That catches an entry that pairs a control with the wrong kind of signal.

The new test walks the list and finds each control by name. It requires the handler name to equal the control name plus "Change" for a QComboBox and "Click" otherwise. It requires the operation name to equal the handler name. It then fires the signal and expects handlersRun to hold exactly that one handler, so a double connection or a crossed wire shows up. After the walk it collects every QPushButton and QComboBox under the client and every named QAction that has no submenu. The sorted list of those must match the listed controls, so a new control without a handler, or a stale entry, fails the test. Unnamed actions and submenu actions are left out of that collection. Menu titles and separators have no handler of their own.

The button test should draw from the same list and skip entries whose control is not a QPushButton. It still has to pin down what it expects: the collected handlers must be exactly Button1Click through Button6Click in that order. Otherwise an emptied or reordered list would pass unnoticed. The existing check that Button5 is not labelled Read stays as it is.

Around this, the window header swaps its slot list for the macro expansion. It also gains comments that map each private group to the source file holding it. The Handlers.h comment should point at HandlerList.h rather than Handlers.cpp as the place where an operation is connected to its handler. The connection code and the operation table still need a look, so that they expand the same list rather than keeping private copies.